The USB COM settings reader must not be trusted with the settings file until the tricky cases are tested. If Varnock.ini exists but cannot be read, Read should return false rather than silently using defaults. The same should happen when the executable's directory cannot be found. These tests must still hold when the suite runs as root, where permission bits are ignored. A case that hangs must fail instead of stalling the run. Reading must also leave the settings directory unchanged.

Today IniUsbComSettings::Read decides readability with a local CanRead helper. That helper rejects directories and then tries to open the file with an ifstream. I am replacing it with platform::CanReadPrivateProfile plus an explicit check for an empty m_directory, since an empty directory means ExecutableDirectory failed. To pin that down, the shared test helpers need a few capabilities they lack.

The first problem is that chmod 000 on Varnock.ini proves nothing when tests run as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway. So I want a helper that clears those two bits from the effective set, using raw capget/capset with version 3 headers and indexing the two-word data array by cap / 32. That avoids a dependency on libcap. Dropping capabilities in the test process itself would leak into every later test, so the body runs in a forked child that exits with its result. The parent waits with WNOHANG under a time limit and SIGKILLs the child on overrun. That also turns a blocking open, such as on a FIFO, into a failure instead of a hang. A timeout, a signal, or a fork failure all collapse to -1, which a test can assert against.

I also want a way to list a directory's entry names. Then a test can check that Read leaves no stray files behind, for example that nothing gets created where Varnock.ini is looked for. The tests should cover several cases: an unreadable file returns false even as root, a directory named Varnock.ini returns false, an empty executable directory returns false, and a readable file still parses.